Today the virtual GNSS module can only replay a fixed list of recorded frames, always at 1000 ms, from the moment it starts. That is not enough to test how the service brings up a module and lives with it. We want a virtual module that plays a simulated sky, which is computed epoch by epoch. It should start switched off and stay deaf and mute until powered. On power-up it should announce its platform. It should follow the measurement interval the service configures, honour the elevation mask, and show scripted faults such as silence, fatal errors and garbage at chosen epochs or on demand.

Right now VirtualModule takes only a ModuleScenario. PlayEpoch returns early if the scenario has no epochs. Otherwise it takes the frames at m_nextEpoch, wraps the index modulo the epoch count, applies the current Fault, and writes the frames. Play keeps its own next-epoch time and advances it by the interval "VirtualModuleEpoch" with kEpochMs as the default. It wakes for due answers, takes m_lock only around the inner wait, and calls PlayEpoch outside the lock. The module is effectively always on. Drain always adds what it reads to m_received, and nothing depends on what the service configures.

The service needs a module that behaves like real hardware, and a replayed file cannot do that. I'll add a second constructor that takes a SkyScenario and owns a SimulatedSky. It hands the sky to m_responder through UseSky and starts with m_powered false. The frame-file constructor leaves m_powered as it is, presumably true by default given the header comment, though I should check its initializer. PlayEpoch then gates on m_powered instead of on empty epochs. It gets its frames from a new NextEpoch. For a frame scenario, NextEpoch keeps the old cycling and returns a copy, because the copy is cheap and the same type serves both paths. For a sky scenario it does four things. First, it fires the scenario's events keyed to m_epochCount by using equal_range on the multimap. Second, it copies the responder's elevation mask into the sky once the responder reports Configured. Third, it asks the sky for frames at m_skySeconds and records ViewAt so that tests can see the truth through LastView. Fourth, it advances m_skySeconds by EpochMs()/1000.

EpochMs returns the responder's MeasurementIntervalMs, or kEpochMs until a command sets one. Play uses it as the default of IntervalMs, so the "VirtualModuleEpoch" override still wins for tests. This means the module's pace and the time in the sky follow what the service asked for.

Faults come through ShowLocked. eSilence and eSpeak just switch m_fault between eSilent and eNone. Any other event writes its FaultBytes right away, but only when the module is powered. Show is the public version that takes the lock first. Scenario events go through ShowLocked because NextEpoch already runs under m_lock.

Power is the subtle part. When SetPowered switches the module on, it first reads off and discards whatever sat on the line, because bytes sent while the module was off never reached it. It then clears pending answers and, for a sky module, queues the platform packet to go out at once. Drain also throws away bytes that arrive while the module is unpowered. Play now holds one unique_lock around the whole loop. If the module is unpowered it waits on m_wake and, once woken, sets the next epoch one interval after the wake, so the first epoch after power-up comes an interval later and the platform packet goes out first. After playing an epoch it sets nextEpoch to the larger of nextEpoch + interval and now, so a long stall does not produce a burst of catch-up epochs. PlayEpoch still runs with the lock released, because it takes the lock itself. SetPowered notifies m_wake after releasing the lock so that Play reacts.

The header needs the new constructor, Show, SetPowered, Powered (so m_powered becomes atomic), LastView, and the private members m_sky, m_epochCount, m_skySeconds and m_lastView. Tests should check the following. A sky module sends nothing and hears nothing until it is powered. Its first frame after power-up is the platform packet. The epoch pace follows a configured measurement interval. Events fire at their epoch. Silence and speak toggle the output. LastView is empty before the first epoch, and a frame-file module still plays from the start.